The structs describing a simulated drive and the ASPI layer in a scenario are called DriveSpec and AspiSpec. "Spec" reads as a specification or standard, not as the setup a scenario file gives one drive or the ASPI library. That invites confusion next to the SCSI and MMC terms all over this code. Rename them to DriveSetup and AspiSetup throughout the scenario reader, the virtual drive and their tests. Code still written against the old drive name must keep compiling for now.

Right now a scenario holds an optional AspiSpec and a vector of DriveSpec. VirtualDrive takes a DriveSpec by value, keeps it in a spec_ member, exposes it through spec(), and reads it everywhere. The constructor picks the starting speed and speed code from it, MaximumSpeed and CurrentSpeed consult it, InquiryData copies vendor, product and revision out of it, and Execute walks spec_.fail and checks spec_.modeSense10. The reader's ReadDrive and ReadAspi build these structs from JSON. Nothing is broken. The problem is the name: these are per-scenario settings for a fake drive, and "spec" sits badly beside the real specifications the emulator follows.

I am renaming the types to DriveSetup and AspiSetup. The member, accessor and constructor parameter follow, so spec_ becomes setup_, spec() becomes setup(), and the constructor takes a setup. Renaming the type alone would leave a member called spec_ holding a DriveSetup, which brings back the mismatch I am trying to remove. All of this is mechanical. No field changes, no default changes, and no behaviour in VirtualDrive moves.

For DriveSpec I keep an alias to DriveSetup next to the struct, with a comment saying it stays while callers move over. Some code outside the files I am editing probably still names DriveSpec, and I would rather not break it in the same step. AspiSpec gets no alias. I expect its only users are the scenario reader and the Scenario struct, both of which I am updating, but I still need to search the project to confirm nothing else names it. spec() gets no alias either, so any caller of that accessor has to switch to setup(). I need to look for those callers too.

The tests need the same treatment so they do not keep the old name alive through the alias. In the virtual drive tests, the helpers ReaderSpec and VendorSpec become ReaderSetup and VendorSetup. VendorSetup keeps its currentSpeed parameter with the default of 7056, and the local variable spec becomes setup. The comment above kReaderPage now refers to ReaderSetup. The page bytes themselves do not change. The scenario tests' references to the drives, and the range loop over the built-in demo drives, switch to DriveSetup as well.

There are no edge cases in the behaviour because none of it changes. The only risk is a missed reference. That shows up as a compile error for spec_ or spec(), or stays silent behind the DriveSpec alias. So once the edit is done I will search for leftover DriveSpec, AspiSpec, spec_ and spec() uses outside the alias line. That way the alias really is the only path still carrying the old name.

The tests stay valid as written. Inquiry truncation, both mode sense forms of the capabilities page, the vendor page 31 speed codes, Set CD Speed rounding, and the fail rules are all checked the same way as before. After the rename they exercise DriveSetup directly. If I want the alias itself covered, a small static_assert that DriveSpec and DriveSetup are the same type would do it without adding runtime tests.